One plate object can be opened, lose its device, and then be pointed at the same path or at a different plate. After that it should behave as if it had just been created. It must not show the previous plate's firmware version, calibration matrix, zeros, excitation, calibration and inspection records or status figures. It must not hold back a write-timeout report just because the earlier plate already raised one. Re-assigning the same path after a removal should open and fully initialise the plate again. Without this, an application that reuses the object shows stale data as if it belonged to the new plate.

The lifecycle test for removal currently only checks that a fresh path assignment leaves the plate initialised again. It does not check that the initialisation really ran. It also never checks what a reused object reports about the plate it now holds. So I want the tests to state the contract precisely: whatever the object learnt from one plate is gone once it opens another, or opens the same one again.

For re-opening the same path after DeviceRemoved, I clear the traffic first and then assign the path. I check that the device is open and that the first command sent is 1, the polled-mode-off command that starts initialisation. I also check that the plate ends up initialised with analog power on in the firmware. Checking only the initialised flag could pass on a leftover flag. The first command and the firmware's power state can only come from a real new initialisation.

The harder case is a plate that is unplugged and removed, followed by a different plate whose initialisation fails. I give the first plate distinctive zero and default-zero values. Then I plug a second plate with serial "NEXT" and make its write of command 1 never complete. After clearing the log, assigning its path should produce exactly one WriteTimeout event. The object probably keeps some latch so that a timeout is reported once, and that latch must not carry over from the old plate. Because initialisation stops at that write, only the serial number gets read. The serial should read "NEXT". The object should not be initialised. Firmware major, every calibration matrix element, both zero sets and both excitation values should all be zero, not the first plate's figures. That only holds if the open resets these fields before it starts talking to the new plate, rather than overwriting them only when a read succeeds.

Status and service records need their own test. Firmware major 1 has no status or service records, so nothing replaces the old values. On firmware 2 the plate may simply never answer commands 27 and 28. I cover both with a small case table. Each case opens a first plate with set calibration and inspection dates and operators, and asserts that its temperature maximum and use count are non-zero. Then it assigns a second plate's path directly, with no removal in between, and expects zero dates, empty operators and zero status temperatures, uses and time on. I use SCOPED_TRACE so a failure names its case, and I need std::set for the set of unanswered commands.

The fix is to reset the per-plate state at the start of every open, including a re-open of the same path. Resetting only in the removal handler is not enough: the third test switches plates without any removal, so a reset there would miss it. The reset has to cover the timeout latch, the cached status record with its timestamp, and the service records. Otherwise the status cache, which is reused for a while, could still hand back the old plate's figures.

Related behaviour is changing elsewhere in the same work, covered by tests in other files. A status reset now forces a re-read, as does a clock that went backwards. EEPROM reads retry stale chunks, and writes stop at the top of the index range. A failed power-on keeps its excitation, and sample counts too large for a run buffer are refused. I will check that the per-open reset does not undo the excitation a plate keeps across a failed power-on, since that test re-opens the same path and expects 5.0.